The demo site program serves only its own test shape: small pictures and long page tails after the stop markers. That does not look like the real site a crawler faces, where pages are about 68 KB with the stop marker about 40 % in and photos run 5 to 60 KB. Users need a way to start the program in the real site's shape from the command line, and a bad shape value should be rejected like any other bad argument.

The program builds default DemoSiteOptions today. It sets the tail from --tail-kb, which defaults to 160, and that is all the shape a user controls. The server can now produce the real shape through DemoSiteOptions::realShape(), which has a lead of jokes before the crawler's part and grainy photos sized to a byte target. The program just needs a --shape option that accepts demo or real and defaults to demo. Any other value should fail. Because the real shape has its own tail length, --tail-kb can no longer carry a fixed default of 160. It has to be applied only when given, on top of whichever shape was picked. Its help text should name both defaults.

In the program test I add a case that starts with --quiet --shape real and fetches "/". The front page should be between 64 and 72 KB, and "photo/random.html" should sit past a third of the body. The demo shape puts that marker before 160 KB of tail, so this check tells the two shapes apart without repeating the finer server-side checks. I also add a "shape" row with "square" to rejectsBadArguments_data, so that an unknown shape exits as an error.